Once a long print has passed half a second, its progress is reported after every single page. Each report lets the window redraw and check for Cancel, and that costs more than printing a page, so fast prints slow down badly. Progress should still show, and Cancel should still work, but reports should come only every so often instead of once per page.

Right now PageDone returns early only while progress has not been shown and less than kProgressDelayMs has passed since started_. After that first report, progressShown_ stays true, so every later page calls CurrentResponder().PrintProgress. With fast pages, most of the time goes into those calls. I'll add a second limit that measures from the last report: a member lastReport_ and a step of 100 ms. The half-second rule stays the same. The first report still comes on the first page done at or after 500 ms, and after that a page is reported only if at least 100 ms have passed since the previous report. Cancellation is still read from each report, so Cancel answers within about a step. I also read LayerClock::Now() once into a local so both checks use the same time.

One edge case remains: if the last page lands inside a step, it is not reported, so the final count may not appear in progress. In the test, each page advances the fake clock by 60 ms. The first report should be page 9, the first one past 500 ms. Every later report should be 2 pages after the one before it, since 120 ms is the first multiple of 60 that reaches 100.